Alert mail is sent from the same object that keeps the E-mail page's settings and sends its test mail. Today that dispatcher also formats each pending notification, sends it on the owner's thread, and keeps its own retry schedule driven by a once-a-second tick. Alert delivery should move fully to the mail alert channel, which runs on a worker of its own. The dispatcher should only load the settings the page edits and send the test mail. Then a slow mail server cannot stall the console, and alerts follow one delivery path instead of two.

Right now MailDispatch does three jobs. DispatchMail with kReloadSettings loads the settings. With kSendPending, it builds an OutgoingMail from the PendingNotification it holds by reference. The body is the event text, then the system info, then the per-kind contents. The subject comes from SubjectLine, which is "[title Message] " followed by the kind's subject. It sends the mail inline. A failure goes into a deque of Retry entries via AfterNotification. Tick then retries each entry 1, 5 and 15 minutes after the previous failure, from kRetryDelaysMinutes, and keeps at most kMaxRetriedMails entries. SendTestMail is the third job.

The problem is that all of this runs on the owner's thread. The waits are bounded, but a notification still blocks the thread for as long as the exchange takes. Retries add more blocking sends on the tick. The alert channel already takes a Delivery on a worker and reads the settings itself, so the dispatcher's notification path duplicates it. Keeping both would mean two formats, two retry policies, and possibly two mails for one event.

I will remove the notification path entirely rather than try to share it. That means removing the `pending` member from MailDispatchParts, the kSendPending handling in DispatchMail, Tick, retries_pending, the Retry struct, the deque, AfterNotification, Recipients, and the two retry constants. In the implementation file, SubjectLine and kMsPerMinute go as well. Probably the includes for deque and array can go too, if nothing else uses them.

One alternative is to leave Tick as an empty function so callers still compile. I would rather remove it, so every caller gets found. The console session's once-a-second retry timer, kMailRetryCheckMs, goes with it. Whatever sets kSendPending also needs a look. The bit may now be ignored, or it may need to stop being raised. Either way the caller still clears the bits it hands in.

The `report` callback stays. Its meaning narrows to problems with the settings, such as the warnings on reload. The two "a notification was not mailed" reports leave with the send path. The channel presumably reports its own failures, which still needs checking. SendTestMail, SendMail, Exchange and Fill stay as they are, and so do `outgoing()`, SendInProgress and the link state. The test mail keeps going out on the owner's thread, as the page expects. The channel's worker must not share a SettingsStore with the page, so the console reads the settings through a reader with its own store and a mutex.

Tests built on pending_ and the minute constant have to move to the channel. They would construct it with a settings source, system info, title, a connection factory and the wall clock, and feed it Delivery values. Those tests should pin down the subject and body layout the dispatcher used to produce. They should also cover a notification with no recipient or unloaded settings being dropped, and make sure no send happens on the dispatcher's thread. On the dispatcher side, tests should check that reload still loads and reports, and that the test mail still reaches the sender's own address.